The deep-space sprite looks wrong in the opening shot. The camera starts inside this sprite, so only a small part of it fills the screen, magnified about fifteen times. At that scale the hundreds of tiny point stars turn into soft, square-ish blobs, and the flat purple haze behind them looks featureless. The opening should read as deep water: a dim bluish haze broken by darker lanes, with a few out-of-focus specks of marine snow. Each speck should be a round disc several texels across with a soft edge and a slightly brighter rim, the way a lens shows something it is not focused on.

The sprite must still fade to pure black at its border like the other additive sprites. It is allowed to be dimmer than them.

Today `deepSpace` shades a 256×256 image with one purple colour. That colour is scaled by the square of a fractal haze and by `spriteWindow`. On top of it the code scatters 420 stars. Each star is a Gaussian with a size between 0.6 and 1.4 texels, and the brightness uses a cubic power curve. Each star is added over a fixed 7×7 block around an integer centre. That works when the sprite is seen whole. But the opening camera hangs inside the sprite, so one texel spans many screen pixels. A Gaussian one texel wide then becomes a blurry blob that bilinear filtering makes square. The haze has no structure to carry the picture at that scale.

I want to keep the texture at 256 and not raise its resolution. The way to make it hold up under magnification is to draw features that are large in texels from the start. I could make the Gaussians wider, but a wide Gaussian is still a vague smudge. A flat disc with a smooth falloff and a thin bright rim reads as bokeh, which is what out-of-focus particles in water look like. So each mote gets a radius between 1.8 and 4.2 texels. I set `d` to the distance from a float centre divided by the radius. The disc body is one minus a smoothstep from 0.75 to 1, and the rim is a narrow Gaussian bump around d = 0.82.

Each mote is now much larger, so I drop the count to 70 and pull the positions in to between 0.08 and 0.92. The brightness is kept low, with a quadratic curve topping out near 0.27, so overlapping motes do not burn out. The tint goes from pale cyan to near white, with no warm end, to suit water. The loop bounds follow the float centre, covering radius plus two texels on each side. They are still clipped to the image, and a mote's light is still multiplied by `spriteWindow` at its centre. The random draw order changes, with radius drawn before brightness, and that is fine because the layout is not fixed anywhere else.

For the haze, a second noise field with its own seed and offset is turned into lanes with a smoothstep. Haze scales between 35 % and 100 % with these lanes, and I stop squaring the haze so the dim parts do not collapse into black. The tint moves between a deep blue and a blue-violet with the haze, and the whole field still sits under `spriteWindow(r, 0.2f)`, so the border stays black.

Because of this the sprite becomes deliberately dim. The additive-sprites test expects the brightest texel of every sprite to exceed 200, so `deepspace.png` needs its own lower threshold, about 50, like the other sprites that are dimmed on purpose. The check that edges end in pure black should still pass unchanged. That check is the one worth keeping, since the larger footprint could otherwise leak light near the border.